The main control's chart area only holds the line chart (ZheXianChartControl), so there is nowhere to show the analysis view. We want the analysis view hosted next to the chart in the chart stack, with the chart still shown by default. A test should confirm that arrangement.

At the moment buildChartTypeButtons creates a ZheXianChartControl and adds it to ui->stackedWidget, and that is the only page. The analysis view exists as its own widget but is not part of the main control. I can put it in the same QStackedWidget as a second page instead of opening it in a separate window or docking it beside the splitter. That way the chart-type buttons can later switch pages without any relayout. I create it in buildChartTypeButtons next to the chart and add it after the chart, so the chart stays page 0 and stays current. The header needs a forward declaration and a pointer member, initialised to nullptr in the constructor list like zheXianChart.

In construction(), the test should check the order of the stack, because code that switches by index depends on it. It should assert that stackedWidget holds exactly 2 pages and that currentIndex is 0. It should also check the objectName of each page: "ZheXianChartControl" at index 0 and "AnalyseControl" at index 1. This assumes each widget's .ui file sets those names, which I still need to confirm. The test file then needs the QStackedWidget include.